Moving an item to the trash when it sits on a read-only file system has to fail, and the reason given should be that the file system is read-only. It should not say that the volume has no usable trash, and it should not say that the home trash lies across a mount. The same applies when the volume already has its own trash folder, when the item is reached through a read-only bind mount of the home volume, and when a network share refuses writes without being mounted read-only. Nothing may be created anywhere, including in the home folder, and the item must stay where it is.

The trasher first looks for a trash on the item's own volume, a `.Trash-<uid>` folder, and otherwise falls back to the home trash. Its per-item result carries an error text. On a read-only volume, each of these steps fails in its own way. Creating the volume trash fails, and the fallback then tries the home trash. The rename into the home trash crosses mounts. So the reason reported is probably the last failure in that chain, not the real one. The fallback may also create `~/.local/share/Trash` as a side effect. I need to check exactly which path the code takes today.

I can't rely on the mount flags alone. One case is a share that the mount table lists as read-write while the server answers every write with EROFS. So the decision has to come from the errno the file system actually returns. Once any step fails with EROFS, the trasher should stop and report that error. It must not go on to the home trash, because that attempt can only end in a cross-device error and can leave folders behind. The read-only bind case is harder: the home volume is writable, but the bind mount above the item is not. The read-only state probably has to be noticed for the item's own mount before the cross-mount rename is tried, or EROFS has to outrank EXDEV when the two are combined. I need to check how the mount information is consulted there.

There are edge cases. A volume trash that already exists with `files/` and `info/` must still lead to EROFS. It must not count as a usable trash that then fails in some other way. In the bind case, the item is reached through `bind/x` rather than through the volume path.

The test has four rows. Two remount the tmpfs read-only, with and without an existing trash. One makes a read-only bind mount of a folder on the home volume. One injects EROFS on `makeDirectoryAt` through `FaultyFileSystem`. Each row must pin down the same outcome: exactly one result, not successful, an error equal to `errorText(EROFS)`, and no `trashedURL`. The volume tree and the root tree must be unchanged, and `m_home/.local` must not exist.